The main form's layout is written out control by control: every rectangle, caption, tooltip, font, background, parent and the Tab order is typed by hand in the window code. The tests repeat those values, and other code such as the button-face colour and the level count keeps copies of its own. Nothing holds them together, so any edit risks drift. I want the window built from one shared description of its controls, and tests that check the built window against that description. Separately, the arrow keys on the two radio buttons should move the choice between them, wrapping round.

Today BuildLayout creates each widget with literal values. Panel1 gets its labels and BitBtn2, then come TabSet1 and Notebook1 with five pages, each holding an image, a title panel and two labels. After that it makes RadioGroup1, both radio buttons and BitBtn1. Small helpers (MakePanel, MakeLabel, MakeGlyphButton) cover part of this, but the numbers and strings stay inline. A few one-off fixes sit among them, such as turning off BitBtn2's background fill. The Tab order is three hard-coded setTabOrder calls. The access-key shortcuts are built by reading back each button's text. Page names and the caption are local constants here, and kLevelCount lives in core.

I don't want to tidy the helpers further. I'd rather take every value from the shared window description, which has a form record, a control table, level names, the initial page, the focus chain and access keys. That gives the tests and the appearance code the same source. Building becomes one loop. MakeWidget handles what each control kind needs for itself: pages for the container, the level picture and drag cursor for images, the bevel for panels, the checked state for radios, the glyph and auto-default for buttons. MakeControl then applies what every kind shares. Widgets go into a QHash by name. A parent that is the stacked widget resolves to the page for the control's level, taken as level minus one. This only works if each parent comes before its children in the table, which I'll make sure of. The typed member pointers are then fetched by name through a cast that asserts, so a renamed or mistyped row fails loudly.

There are some details to get right. A rectangle that only fits its text becomes move plus adjustSize; any other gets a fixed geometry. I set the palette only when a font colour or a background is described. Background fill follows the description, which replaces the BitBtn2 special case. The Text helper should take a string_view and decode it as UTF-8 with an explicit length. The Tab chain comes from FocusChain. Shortcuts come from the access key in each caption, and only buttons get one.

Focus on the radio buttons needs care. The unchecked one starts with ClickFocus so that Tab reaches only the checked one. I'm dropping the toggled handler that kept resetting the policy. The reasoning is that once one button of the pair has had focus, Qt itself keeps Tab on the checked one. The tests after arrow moves must confirm this. For the arrows, an event filter on both radios maps Right and Down to +1 and Left and Up to −1, wrapping modulo the count. It focuses the neighbour, clicks it so it becomes checked, and eats the key. Other keys and other objects go on to the base filter. Qt's own arrow handling probably doesn't wrap or check reliably here, because both radios sit directly on the form and not inside the group box.

Outside this file, the form header needs the eventFilter override. The appearance header should derive kButtonFace from the description's button-face colour. The level count moves out of core, and any users of it still need a look.

The tests should pin down a few things. Every described control exists under the right parent, at the right position relative to the form, with the right size. Fit-text controls take their size hint, except the question and grade labels, whose text the quiz replaces. The captions other than those two, the tooltips, the effective fonts, background fill and colour, checked state and tab-stop focus policy must all match. Tab should follow FocusChain, skipping unchecked radios. Shift+Tab from the start should reach only the checked radio. The arrow keys should move and check both ways, and Tab afterwards should still go on to BitBtn2.